Qt's ODBC driver, connecting through FreeTDS, does not work against the test server today. At connect it sends SET QUOTED_IDENTIFIER ON through a server cursor (sp_cursoropen), and the server refuses that call as an unknown procedure. Clients also ask for type information through the sp_datatype_info procedures, and they sometimes call procedures such as sp_executesql as plain batch text ("EXEC sp_executesql N'...', ..."). All of these fail now. The server should answer them as SQL Server would, so that Qt-based programs can connect and run their queries. It still only reads forward.

Right now procedureOf recognizes only the prepare and execute family, by procId or by name: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Any other RPC falls through to the Other branch in runRpc, which builds an EXECUTE permission refusal and returns status 1. So sp_cursoropen (id 2) and sp_cursorclose (id 9) are refused. The sp_datatype_info calls are refused too. A batch such as "sp_datatype_info_100 11" goes to classifyStatement, which cannot make sense of a bare procedure call.

I'll add CursorOpen, CursorClose and TypeInfo to the Procedure enum and map ids 2 and 9 as well as the names. For type info I'll use isTypeInfoProcedure and answerTypeInfo from the type-info header, so the several sp_datatype_info variants are matched in one place. The type-info handler reads @data_type and @odbcver by name, or by position 0 and 1 when the parameters have no names.

I won't build real server cursors, because the engine only reads forward. sp_cursoropen gets a narrow answer instead. If any statement in the batch is a query, I refuse it with error 16937, which is what SQL Server says when it cannot open a cursor. Otherwise I run the statements with runStatements. The status is 0 when they finish and 1 when they fail, and nothing more is sent if the client stopped reading. Then every output parameter is echoed back, with handle 0 and rowcount 0 written into positions 0 and 4. Since no cursor is ever really open, sp_cursorclose just returns status 0. statementText has to give the statement of a cursor open, which is parameter 1, and nothing for a close or a type-info call.

For procedure calls written as batch text, I'll move the dispatch out of Engine::runRpc into Private::runProcedure. Then runStatement can try batchProcedureCall before it classifies the statement. That function tokenizes with statementTokens, skips an optional EXEC or EXECUTE, joins a dotted name and asks procedureOf what it is. It parses only literal arguments through literalArguments. An integer becomes a BigInt parameter and anything else becomes NVarChar. If any argument is not a literal, the call goes back to the normal path and is not run. The cursor procedures are left out of the batch form, because only RPC clients use them. Because runProcedure reports through a sink and not through an Outcome, I'll wrap the sink in a RecordingOutcome. It forwards every call, notes an error as Failed, and notes Stopped when row() returns false. runStatement can then return the right outcome.

There is also a fix in the refusal path. The sys or dbo schema is now chosen from kind.object, the name with any owner prefix and brackets removed. Before, it was chosen from the raw procName, so "[sys].[sp_foo]" or "dbo.sp_x" did not start with "sp_" and got the wrong schema.

The tests should cover several cases. Play back the exact sequence Qt's ODBC driver sends at connect and check that sp_cursoropen of SET QUOTED_IDENTIFIER ON returns status 0 with handle 0. A cursor open on a SELECT should give 16937. Batch calls like "sp_datatype_info_100 11" and "EXEC sp_executesql N'…', N'@P1 int', 5" should return the same rows as the matching RPC. A batch call with a non-literal argument should not be run as a procedure, and an unknown procedure should still be refused with status 1.